Every place that temporarily swaps in a HID port carries its own copy of the same guard, and the copies disagree on how to restore the previous choice. Some pin the system port explicitly instead of leaving none chosen. I want one shared guard that puts back exactly what was there.

Here `runUpgrade` uses a local `ActivePort` class. It saves `&hid::activePort()` and restores that pointer when it goes out of scope. When no port had been set, `activePort()` probably hands back the system port, so the guard pins the system port explicitly rather than returning to "nothing chosen". The CLI's `ActivePortGuard` works around this by mapping `systemPort()` back to nullptr. The apptest guard always restores nullptr and ignores any outer choice. The timed bench and the test helpers hold further copies.

I'll add one guard to the hid header, called `hid::ScopedPort`. It takes the raw previous value with `g_activePort.exchange`, so the saved value is nullptr when the system port was in force, and it stores that value back exactly. Every copy then goes away in favour of this guard or an alias to it, including the manual save and restore in `exchangeCpu`. A test should check two things. After a guard ends with no earlier choice, the active choice is null again, not the system port. Nested guards should restore the outer port.